Saving a picture or exporting a file into a folder that does not exist yet fails with a bare "No such file or directory". A batch script that writes into a fresh output folder stops for that reason. Writes should create any missing folders in the path. When a folder really cannot be made, the message should name that folder and say what is blocking it.

Today every write opens its target directly. A missing parent folder therefore surfaces as ENOENT, and the spectrum view test relies on "/nonexistent/folder/v.png" failing. Once writes make their folders, that path could simply be created, or it could fail for an unrelated reason such as permissions at the root. Either way the test no longer shows what it meant to. The shared file layer should create missing folders for save, export and histogram writes, and checking for a blocking folder before creating anything keeps partial trees from being left behind.

In this test I need a failure that is deterministic and independent of who runs it. A regular file named "in-the-way" inside the temporary folder, with the save going to "in-the-way/v.png", does that. The assertion still only requires that the single message contains the chosen path, so the exact reason wording can live in the lower-level tests. The histogram and main-window tests need the same swap, and the missing-folder save there should now succeed.